The help text for the experiment-series `top-ig` option says it keeps "the K words of highest information gain". It never says that the option takes a list and that one run is made for each K given. Its placeholder is LIST, so the text and the placeholder disagree, and a user could think only one K is allowed. The help should make the per-K meaning clear. The nearby code should also match the project's usual formatting.

In `runExperimentSeries`, every option is registered through `parser.text` with a short description. `top-ig` already shows LIST as its placeholder, and `SeriesSettings` stores it as a vector of optional ints, so the series probably runs once per value. The wording only names a single K, though. `min-df` at least says "thresholds" in the plural. I will change the description to "keep only the K words of highest gain, for each K listed". That states the list semantics directly. Dropping "information" keeps the line short. The call now wraps its description onto a second line to stay within the line width.

While I am in this file, I will reflow two spots to follow the formatter's layout. One is the string concatenation in `rowSummary`, where ", micro F1 " moves up a line. The other is the progress lambda's `std::cerr` statement, which now fits on one line. Neither changes behaviour. The produced text stays exactly "run done/total: summary". The `runSeries` declaration in the header is being reformatted alongside, and its comment is expanded, but that needs no change here. A test only needs to check that the help output contains the new `top-ig` description, and that the progress line and row summary strings come out byte-for-byte as before.